When a GIF or BMP holds only greys, the depth string the translator reports should say "8-bit grey". This includes a transparent black-and-white GIF and an 8-bit BMP of greys. Today such pictures are probably described as colour, which misleads users about what the file holds.

The GIF read path already reports "1-bit black and white" when the palette is just black and white with no transparency. Once transparency is added, the output becomes B_RGB32, and the existing comment says transparency "makes colour". The depth text probably follows that colour result too, even though every palette entry is still grey. A palette of white and (9, 9, 9) has the same issue. It is not black and white, but it is plainly grey. The 8-bit BMP round trip, which yields GreyRgb32 pixels, probably gets the colour wording as well.

I want the depth description to look at whether all used colours have equal channels. It should not depend on the output colour space. The stream can stay B_RGB32 for the transparent case. The tests should pin three things: the transparent black-and-white GIF reads "8-bit grey" while its stream colors stay B_RGB32, a white-plus-dark-grey palette reads "8-bit grey", and the 8-bit BMP readback reports the same text.